Several source and test files have drifted from the project's code formatting style. Chained calls, long argument lists, wrapped conditions and aligned tables are laid out inconsistently. The code should be brought back in line with the formatter's output, so that running the formatter produces no changes and later reviews show only real edits.

In the Dialogs test ControlsThatWantAllKeysGetTabAndEnter, the chain of display().Then(...).Then(...) is written with the first Then attached directly to display() and the lambdas hugging the parentheses. The formatter instead wants display() alone on its own line, with each .Then continuation on a following indented line and each lambda body indented beneath it. The same drift appears elsewhere: the ListBox scroll test has a similar Then chain, and other spots have long calls, table initializers, if/else one-liners and lambdas passed as arguments. All of these need reflowing to the formatter's column limit and its rules for breaking chains.

This is purely a layout change, and I won't touch any logic. In the Dialogs test, the order of the VK_TAB and VK_RETURN key presses stays as it is, and so do the expectation on keysToEditor and the EndDialog value of 9 that DialogBoxIndirectParamW must return. The fitting check is that the existing tests still pass unchanged and that a formatter run over the tree produces no further edits.